The options file is trusted too much when it is read at start-up. A very large file stalls the start, and any "Language" text is used as-is to name a translation file, even text holding folder parts. Oversized files and language texts that are not plain codes should be ignored.

Right now `read` and `readLanguage` open the file and walk all of it, whatever its size. The blobs in it are decoded whole, and what the window writes is only a few kilobytes, so a file of more than a megabyte cannot be one of ours. I'll refuse such a file with a warning, in one opening helper that both readers share. The "Language" text is copied straight into `found.language` and later names a `.qm` beside the executable. A value like "../x" would reach outside that folder, and one like "sub/zh-CN" into a folder below it.

I'm putting the language check in one public static on `OptionsFile`, so both readers agree and the translation set-up can probably call it too. It accepts 1 to 32 characters, each an ASCII letter or digit, '-' or '_'. Anything else counts as missing, so in `readLanguage` a later bad entry must not replace an earlier good one. Tests should pin down that a path after "zh-CN" still yields "zh-CN", and that a code with a folder is never looked up.